The emulated controller decides whether running out of motion records counts as an underrun by how long it takes for the next records to arrive. That gets it wrong both ways. A stream cut off in mid-motion is not counted if the next records come late enough, whether after a long stall or under a high time scale. A stream that has simply slowed to rest is treated by how soon the next program starts. An underrun should mean the motion was interrupted while still moving, however long the gap, and the underrun statistics should follow that.

Today the emulator seems to judge running dry by the clock. The existing test ARecordArrivingSoonAfterTheBufferRanDryIsAnUnderrun shows it: records arriving soon after the buffer empties count as one underrun, and records arriving "long after the end" start a new motion without one. I think that rule is wrong. What matters is whether the machine was still moving when the records stopped. A program cut off at cruising speed is a starved stream whether the next batch comes 20ms or 2s later. A stream that ended with its steps shrinking to nothing is a finished motion, and the next program after it is no underrun.

The time rule is fragile in a second way. The gap is measured in real time, and the time scale changes how much motion fits into it. At a scale of 20, a 25ms gap is a whole tick or more, and a window that looks generous at real time may be crossed before anyone would call the stream finished. I could try to tune the window per time scale, but any window gives a wrong answer for a long stall in mid-motion. So the decision should rest on the last records' step sizes: whether the final step left the axis effectively at rest. It should not rest on the delay.

This changes the meaning of the existing test. Record 49 leaves the stream mid-motion. Under the new rule, starting a new motion at 200ms with no rest in between would count a second underrun. That test is about a new motion after a proper end, so it has to end properly. I give it one more record at the position record 49 reached, a zero step that brings the stream to rest. That record is also executed, so the expected recordsExecuted goes from 60 to 61. The underrun count stays 1, and the step position at 300ms stays 59.

A parameterised test should fix both sides of the rule. The cutoff cases send four records of 5 steps each and then a next record that continues the motion. The gaps are 20ms at real time, 25ms at a scale of 20, and 2s at real time; each must count one underrun and set lowestBufferLevel to 0. The slowing stream {5,4,3,2} is still moving and also counts one. The two at-rest cases, {5,3,1.5,0.5} and {5,1,0,0}, count none and leave lowestBufferLevel empty. In every case the mode must be idle 1ms after the records run out. That time is the record count divided by the time scale, in milliseconds. I keep the exact rest threshold out of the test beyond these cases. 0.5 counts as rest and 2 does not, and the threshold only has to fall between them.

Other work depends on this count being right. The end-to-end tests check underruns stay at zero across stops, probe contacts and late bulk records. The host also waits for the rest the controller reports. The emulator's underrun logic itself still needs a look, to make sure it keeps the last step per axis and not just a timestamp.